Starting the program today loads Qt's image plugins just to draw the first window. The built-in pictures and cursors go through plugin-based decoding, and for formats that are only guessed Qt may ask every installed plugin. That costs start-up time and pulls in libraries the first frame does not need. The first frame should appear with no image plugin loaded or even queried, and it should look exactly as it does now, pixel for pixel.

Right now the artwork helper Disegno builds each picture with QPixmap on a ":/immagini/" resource, and Cursori::LoadResPicture builds its cursors the same way from ":/cursori/N.png". QPixmap guesses the format, so for the JPEG pictures of the first frame Qt has to load an imageformats plugin. The PNG cursors have Qt's built-in reader, but format detection can still go through the plugins. Having the decoded pixels ready at build time avoids all decoding. A raw resource holds width, height and 32-bit rows, and it can be wrapped in place as an RGB32 QImage with no copy. PNGs go through a QImageReader fixed to "png" with auto-detection turned off. Disegno tries the ready pixels first, then this PNG path, then the old QPixmap route.

The reader for the ready pixels must refuse anything odd. That means a short header, a zero side, a side over the cap, and a size that is not exactly header plus width times height times 4, with the product done in 64 bits so 65536 by 65536 cannot wrap. It also refuses a compressed resource, since the data then can't be read in place, and it copies when the pixels are not 4-byte aligned. I'm pinning down three things. The first is that no "imageformats" entry appears in /proc/self/maps after the first window is exposed, and this has to run first in the process. The second is that each ready picture (aula, mano) equals the committed JPG converted to RGB32. The third is table-driven parsing cases, both aligned and offset by one byte. The build step that makes the .pixel resources still needs doing.